Users want to open the phone list and the downloaded event log in a spreadsheet program, but the File menu only saves in the program's own formats. An "Export for spreadsheet..." command should sit in the File menu after Save As. It should be offered where Save As makes sense for a table: on the phone page, and on the event page once events have been downloaded. It should not be offered on the parameter page. The export should open cleanly in common spreadsheet programs, including accented names and the user's regional separator. Exporting must not change which file the phone list is saved to.

The main window's file commands are tracked by FileCommandState: one enabled flag per command, with New, Open, Save, Save As, the Edit menu and the three toolbar buttons. Each page button sets these flags for its page. PHButClick enables Save As when the directory allows it. EbuttClick enables Save As only when the events page has events loaded. The saveAsOffered signals from the system page and the events page enable Save As later. The tests in this file turn the flags into a string such as "+New -Open ..." and compare it for each page. There is no command today that writes a table in a form a spreadsheet can read.

I want the export command to follow Save As, but only for the table pages. So I add one more Command to FileCommandState, which grows kCount and the default-true array. The form then mirrors it onto the action in presentFileCommand. Where PHButClick enables SaveAs, it also enables the export. EbuttClick sets the export flag from EventsLoaded(), and the events page's saveAsOffered handler switches it on. The system page's saveAsOffered stays as it is and enables only SaveAs. Reusing enableSaveCommands after New, Open and phone downloads lets the export come back with Save and Save As, so the phone list keeps everything in step.

The click handler does nothing while the guard is busy. Otherwise it checks Page->currentWidget() and calls phonePage_->exportPhoneList() or eventsPage_->exportEventFile(). I dispatch on the widget actually showing, not on the last page button pressed. A tab click changes the page shown without touching the commands, and the export must never write the wrong table. If the parameter page is showing, the handler writes nothing and shows no message.

The file format has edge cases. The file starts with a UTF-8 byte-order mark so spreadsheets read "Müller" correctly. Lines end in CRLF. The value separator follows the locale: a comma in US English and ";" in German, where the comma is the decimal mark. A field that contains the separator gets quoted. Empty columns stay as empty fields, so every row has all eight phone columns. The event export starts with the two clock rows and a blank line, then the header and rows in the current sort order. Exporting must not rename the phone list's file, so DBFiles() has to stay the same. A path that cannot be created reports "Cannot create file %1".

In this test file, the commands() helper gets an "Export" entry, and every expected string gains a trailing "-Export" or "+Export". The phone page string becomes all-enabled. A new page-switch test fires saveAsOffered on the system page and checks that Export stays off there. It then switches to events and fires saveAsOffered as if a download had finished, and checks that Save As and Export both come on.

A file-command test sets the default locale to US English and injects a chooser that returns a temp path. It appends the record with the name "Müller, Jo" and room 7 to PhoneTable, triggers the export, and compares the bytes exactly: BOM, the header from Name to Addr, and the quoted UTF-8 row. It also checks that DBFiles() is unchanged. Last, it deletes the file, goes to the phone page, clicks to tab index 1 and exports again. It then checks that no file appears and that no prompt message is shown.